The null-argument check walks every export and expects status 1 with either the guard's message or the export's null-argument message. It does not yet cover the statistics calls or the live-capture calls. That covers requesting statistics, reading conversations, endpoints, hierarchy and intervals plus the table text, adding records, listing interfaces, opening a live capture, and reading live capture counts. A null output or a null input to any of these should be pinned to its exact message. Those messages are part of the contract callers rely on, and a regression there would otherwise go unnoticed.

Today `check_null_arguments` builds its list from `null_cases(p)` and loops over it. For each case it compares against `guard_answer(c.kind, c.operation, state)` when the guard fails, and against the case's own null message otherwise. The list stops at the `gGetFieldValue` cases. None of the statistics or live-capture exports appear, so a null pointer passed to them is never checked. I want each of their null arguments there, with the exact text the library gives.

Some of these fit straight into `null_cases`, because their result does not depend on prior setup. `gRequestStatistics` with a null request, or with a null place for the table, both give one combined message. `gListInterfaces` behaves the same with either of its two pointers. `gOpenLiveCapture` gives its "No interface was given" message both for a null options pointer and for options whose interface is null, which I build with only a capture filter set. `gGetLiveCaptureCounts` is a three-step guard. With no live capture open, the guard answers before it looks at the outputs: either there is no capture, or the open capture is a file. So the null message I expect in the states the test reaches is the "not a live capture" text, not a null-output complaint. For the interface list I need a static `const WsbInterface *` to pass, and `INT32_MAX` comes from `<cstdint>`.

The table getters are harder. The library checks the table number before the outputs. A null output on a table nobody asked for would report "no table" rather than the null message. So these cases need the tables from `request_misuse_tables()` to exist. I keep them in a separate `table_null_cases()` and do not mix them into `null_cases`. It covers the kind, each kind's records and count, every one of the four interval outputs, the text and its size, and the add calls with null records and a positive count. For the hierarchy add I use `INT32_MAX`, so a huge count with null records is refused and not walked. The add message covers both missing records and a negative count.

When to include them: in `not_started` and `shut_down` the engine is not running, the two-step guard answers, and the table numbers never matter. Otherwise I include them only if `misuse_tables_asked()` says the tables exist. It checks that `intervals_table` reads back as kind `WSB_STATS_INTERVALS`. This works because intervals is probably the last table requested. If any earlier request failed, that probe fails too. It is a cheap probe, and better than threading a flag through every caller. The cost is that a state where the tables were cleared silently skips those cases. That is acceptable, since the export rows run `gClearStatistics` last on purpose.

The probe itself calls `gGetStatisticsKind`, which sets the last error. It runs before the loop, so it should not disturb any per-case error check. I still need to look at whether `guard_answer` assumes a clean error state before the first case.

The test should pin each message word for word and status 1 for every case in every library state. It should show that the guard's message wins whenever the guard fails. And it should show that the outputs the library leaves alone are untouched, as the existing cases already require.